The test-support header for the transport's test suite carries leftover surface that nothing needs any more. There is a second makeFrame overload taking an initializer_list alongside the vector one, and a TestTransport accessor that only records the name passed to init. I want the header trimmed to what the tests actually use, with existing call sites still compiling.

Right now makeFrame is declared twice. One form takes an std::initializer_list<uint8_t> defaulting to {}. The other takes a const std::vector<uint8_t>&. The list version only builds a vector and forwards. TestTransport also stores initName_ inside init() and exposes it through lastInitName(), which looks like dead weight. The related helpers are being trimmed at the same time: RecordingDevice::waitForCommand and a couple of codec tests are going away. I'd rather have one makeFrame than two.

I'll drop the initializer_list overload and give the vector parameter the default {}. A braced list like {1, 2} at a call site still converts to the vector, and heartbeatFrame's call with {} keeps working. I need to check that no caller reaches the list overload in a way that only it accepts. I'll also remove lastInitName and initName_, and change init to take an unnamed std::string so it no longer stores anything. I should grep to confirm no test still calls lastInitName, and a full build of the tests is the real check.